The test that checks an account file is refused for not being an account assumes the file always exists. Some of its cases may leave no file at the path. When that happens the test fails at opening the file, though nothing is wrong. It should accept a missing file and still check that a refusal creates no file, changes no byte of an existing one and leaves no -wal log.

Today refusesWhatIsNotAnAccount opens the path read-only with QVERIFY before the refusal and again after it, then compares the bytes. For a case where nothing sits at the path, probably an absent file or one the setup skips writing, the first QVERIFY fails. So the test breaks on its own setup and never gets to the refusal it means to check. What I want pinned down is narrower: refusal touches nothing. If no file was there, none appears. If one was there, its bytes stay identical. In both cases no "-wal" file is left beside it.

I note whether the file existed before the refusal. I read its bytes only if it opens, falling back to an empty QByteArray. Afterwards I compare QFile::exists with that earlier answer, which catches a refusal that quietly creates the file. The open and byte comparison after the refusal run only when the file existed. I keep this inside the one test and do not split a separate test for the missing-file case, because the guarantee under test is the same for both.